When the last reference to a zone in the minimal-constraint storage is released, its cached decoded (closed) matrix stays behind. The freed handle can later be reused for a different zone, and a lookup may then return the stale matrix. The minimal storage should drop that cached entry on final release, as the full DBM storage already does.

Today DBMStorage::release, once drop reports the last reference gone, checks the two decodedKeys entries starting at setOf(handle), clears any that hold this handle, and then frees the node. MinDBMStorage::release calls drop and clears its own recent slot, but it never touches decodedKeys. A zone whose encoding needed closing is kept through keepDecoded, so its decoded form survives the release. Because handles get reused, a later zone stored under the same handle could be served the old matrix.

I'll move the clearing into a protected helper, forgetDecoded, declared next to keepDecoded in the header and used by both release paths. It returns early when decodedKeys is empty, which is probably the case when decoding is unused, so it costs little. This is better than copying the block into MinDBMStorage. A test should keep a decoded zone in minimal storage, release it, store a different zone that gets the same handle, and check that the decoded result matches the new zone.